The Mach exception tests repeat the same boilerplate in several places. Each server thread declares its own 512-byte request union, calls mach_msg to receive, and builds the reply struct by hand with the NDR words and return code. Every test that swaps or reads exception ports declares the same four arrays and a count that has to be reset before each call. This makes the tests long and easy to get subtly wrong, for example by forgetting to reset the count. I want the tests to read as what they check, with the behaviour and assertions unchanged.

Right now each exception-server thread in these tests does the same work. It declares an anonymous union of a mach_msg_header_t and 512 bytes, zeroes it, and calls mach_msg with MACH_RCV_MSG on the port. Then it casts the bytes to a uint32_t pointer to read fields such as the thread name at word 7 and the exception type at word 15. The reply is built by hand: a header, two NDR words and a kern_return_t. The bits are masked with MACH_MSGH_BITS_REMOTE_MASK, the reply goes to the request's remote port, and its id is the request id plus 100. OneShotServer, the stress test's server loop and the fault-bridging server all repeat this. The exception-port tests also each declare masks, ports, behaviors and flavors arrays plus a count of EXC_TYPES_COUNT. SwapReturnsThePreviousRegistrationsGroupedByPort resets count by hand three times.

Nothing here is broken. The cost is noise and risk. The reply layout and the id offset are rules that must match the kernel side. If the copies drift, a test can fail in a confusing way or hang waiting on a reply. Because count is an in/out argument, a missed reset would silently shrink the next call's capacity.

I'll pull the receive side into a named union that also has a words() accessor, plus a small receive function that zeroes the buffer and returns the mach_msg result. Each caller can then keep its own handling: OneShotServer returns on failure, the stress loop continues, and the fault server ignores the result as it does now. A reply function takes the request and an answer and sends the same three-field message as before. For the registration arrays I'll use a struct that holds the four arrays and the count, with methods for thread swap, thread get and task swap. Each method resets count to EXC_TYPES_COUNT before the call, so resetting is no longer something a test can forget. The task swap always passes flavor 4, which matches every current task call site. The thread swap keeps flavor as a parameter because the cleanup call passes 0.

I considered a single server helper that runs the receive-and-reply loop with a callback. The three servers differ too much for that. One records fields, one stops when it sees msgh_id 1, and one reads thread state and calls mprotect before replying, so separate receive and reply pieces fit better. Temporaries work for calls whose outputs are never read, such as arming only the reserve or registering the task port in the bridge tests. SwapReturnsThePreviousRegistrationsGroupedByPort keeps one named instance because it reads masks, ports and behaviors after each call.

The raw offsets stay as they are: words 7, 15 and 16, and the 68-byte offset for the codes copied with memcpy. I'm not adding meaning to the message layout, only removing repetition. The fault server keeps a local words pointer because it reads several fields. The stress server's answer is still the thread-name word cast to kern_return_t. The helpers must be declared before OneShotServer and the tests that use them, next to the existing sendTo helper.

No new test is needed, since the point is that every existing assertion still holds. The checks that matter most are in the grouped-registrations test. The first swap returns a count of 1 with a null port. The second returns two entries split between ARITHMETIC on port a and BREAKPOINT on a null port. The get returns BAD_ACCESS on a, and ARITHMETIC and BREAKPOINT together on b with EXCEPTION_STATE. Those results only stay right if the thread swap and get methods reset count, so that test is what pins their reset down.